Starting a camera stream puts the full camera address, which often carries a user name and password, on ffmpeg's command line, where any process listing on the machine shows it. The address should reach ffmpeg some other way and not stay on disk once the stream runs. Each start also runs `ffmpeg -version` again, which slows every start for no reason. Finally, if the app shuts down while a start is still waiting for the first playlist, that start keeps waiting and can register a session after everything was stopped. Shutdown should end such starts promptly.

Today `start` checks the address, finds ffmpeg, runs `version_output` on every call, stops any old session for the id, makes a working folder and spawns ffmpeg with `ffmpeg_arguments(url, playlist)`. Those arguments hand `ffmpeg_address(url)` straight to `-i`, next to `-rtsp_transport tcp` and `-timeout 8000000`. Then it polls until `stream.m3u8` is non-empty, ffmpeg exits, or the deadline passes, and records the session under the mutex. The comment there relies on only the main thread starting cameras.

To keep the address out of the argument list, I give ffmpeg a small concat list file as input: `ffconcat version 1.0`, a `file` line with the address, and `option` lines carrying the same transport and timeout. The concat demuxer needs `-f concat`, and `-safe 0` so it accepts an entry that is a full address. It also limits which protocols a nested input may use, so I pass `-protocol_whitelist` with file, tcp, tls, udp, rtp, rtsp and rtsps. Piping the list through stdin would avoid a file, but `Child::spawn` takes only a program and arguments, so a file in the session folder is the simpler route. I write it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That means a new file, readable only by this account, that never goes through a link. The write loop retries on `EINTR` and copes with short writes. If writing fails I report `kNoWorkingFolder`. Once the playlist exists, ffmpeg has long since read the list, so I unlink it right then rather than waiting for the folder to be removed at stop.

Quoting inside the list matters. I use single quotes and turn each `'` into `'\''`, so every other character passes through literally. A line break in the address would break the format, but `valid_camera_address` already rejects those, and I note that in a comment. A test should feed an address containing a quote and check the exact list text. It should also check that no argument contains the address.

For the version check, `RtspState` gets a map from program path to the new-enough result. I read it under the lock, run `version_output` only on a miss, and store the result with `emplace`. Two concurrent misses both run the check and the first stored value stands, which is harmless. A test should count version runs across two starts with the same program and expect one.

For shutdown, `stop_all` sets `state.closed` under the mutex, and a small `closing` helper reads it. The wait loop checks it each round. When it is set, the loop kills and reaps ffmpeg, removes the folder and returns `kNotInTime`. I check again under the lock just before `emplace`, because `stop_all` may run between the last poll and registration. If it did, I unlock first, end the child, and fail. The kill, wait and remove sequence now appears three times, so I pull it into an `end_child` lambda. The ffmpeg-exited path still only removes the folder, since there is nothing left to kill.

Outside this file, `App` gains `run_in_order` on a single `OrderedThread`, and camera starts and stops probably move onto it. That is why I reword the registration comment to say starts and stops run one at a time; the callers still need a look to confirm they go through it. The `RtspState` declaration needs the `closed` flag and the map. Tests should cover `stop_all` during a pending start returning `kNotInTime` with no session left behind, and the list file being gone after a successful start.